The test and tool sources around the ts4820 front panel don't follow one formatting style. Some files wrap long lines near 100 columns and others much later. Binary operators sometimes end a line and sometimes start the next one. A struct's opening brace sits on the declaration line in some places and on its own line in others. Nested lambdas inside brace-initialised step lists are indented by hand. This makes reviews noisy and edits uneven. The goal is for all of these sources to follow the project's formatter settings with no change in behaviour.

In this high-DPI test, the ModalAnswer step list sets the subtype combo index in its "Ok" lambda, and that list is hand-indented with a line break right after the opening brace. The local anonymous struct that holds each part, its name and minDetail opens its brace on the declaration line. The QVERIFY2 detail check is one long line. The other files have the same habits: wraps near 100 columns, `+` or `&&` left at line ends, cuddled struct braces, and includes not quite in order (QListWidget before QLabel).

None of this changes behaviour. I want the formatter to own the layout so it stays the same everywhere. That means a wider column limit, breaking before binary operators, struct braces on their own line, sorted includes, and lambda bodies aligned under their opening brace. I'll run it over every affected file rather than fixing only this one. Otherwise the same ModalAnswer pattern would still look different in the screenshot tool, the benchmark and the main-window test. The QVERIFY2 call now wraps its message argument, which tells me the line goes over the new limit, and that's fine.

Nothing semantic moves. The lambda still captures subtype by value and calls setCurrentIndex, and the struct fields and checks are unchanged. The "Run In Demo Mode" and "Ok" steps keep their order. The existing tests are the guard here: they should pass exactly as before, and the saved high-dpi image names should stay the same. Running the formatter a second time should produce no further changes.